Moving a picture into a prop folder acts on the library as it is when the request arrives, not as it was when she clicked. If another window renamed or deleted the target folder, or renamed the picture's folder, in between, the move goes to the wrong place. Worse, a deleted target folder is quietly made again. Saving already follows its folder from the mark taken at the click. A move should do the same: follow both the picture and the target through later renames, and refuse when the target was deleted. A move that sends no mark should work as it does now.

Today library_move resolves `from` and `folder` straight to paths. It checks that the source is a file and that the target lies inside Props and is not Props itself. Then it calls files::create_folders on the target and moves the file there. Nothing in that path knows about the arrangements history. Suppose the front end chose the move at a click and another window then deleted Props/Farm. The move recreates Props/Farm and puts the picture in it. If the picture's folder was renamed instead, the source lookup fails and she gets "that picture is not there any more", even though the picture is still in the library.

Save already takes an optional Mark and follows its folder with where_since. I'll give library_move the same optional `since` and pass both paths through where_since, inside arranging_turn so nothing can shift between the lookup and the move. If the source can't be followed, the answer is the existing "that picture is not there any more". If the target can't be followed, it was deleted, and that answer is kFolderRemovedText, as with save. The followed target has to pass the prop-folder check again, because a rename could have carried it out of Props. I keep the check on the folder as asked, so the error text for a bad request stays the same. When no mark is sent, where_since should hand the paths back unchanged and the old behaviour holds. The command table needs an optional "since" argument for library_move, and the call now passes system_clock() and since along.

Edge cases come from the same cause. A picture the other window has already moved elsewhere is still followed to its new place. A mark read after the deletion finds nothing to follow, so the folder is made again, as a fresh request would expect.

The test should be table-driven over one setup, with Props/Farm/pig.png and Props/Field/hen.png holding "HEN". It covers the target deleted after the mark (kFolderRemovedText, Farm not recreated) and the target renamed (the picture ends up in Props/Barn). It covers the picture's folder renamed, and the picture's folder deleted, which gives the "not there" error. It also covers the picture moved elsewhere first, no mark sent, and the mark read after the deletion. Each case checks whether Farm exists and that the moved file still reads "HEN".